Today the chat server only speaks its own binary protocol, so someone with nothing but a web browser cannot join. The server should also answer browsers on its existing listening port. It should serve them a page, and once the page connects back over a WebSocket, that browser should take part in chat like any other client. The operator should be able to set what the page shows and how browser requests are judged before the server starts.

At present, CTCPIP in the server role appends whatever a newcomer sends to its stream, cuts that into messages, and hands each one to HandleServerBlock. Every peer is assumed to be a chat client. I want a browser to reach the same port, so the first bytes have to decide what kind of peer it is. SniffConnection keeps returning false while there is too little data to tell an HTTP request from a client. Once it can tell, it marks the connection sniffed and, if the request is HTTP and a front door exists, attaches a WebConnection built on the frontDoor. From then on, HandleBrowserBytes passes the bytes to that connection, queues its raw answer (the HTTP response or a control frame), and feeds each WebSocket message through HandleServerBlock. This way browsers reuse all the existing chat handling and do not need a parallel path. The header needs a WebSettings member with a setter that the next Startup picks up, a unique_ptr<FrontDoor> owned by the server role, and declarations for the two new members.

There are edge cases to handle. A browser may be forgotten while its messages are being handled, so I check Find before each message. A frame carries exactly one message, so any bytes past it are ignored, and the length is capped at PACKET_CAPACITY. When a response has no follow-up, the connection is marked closing: it stops being read and is dropped once its output has left. Outgoing packets to a browser go out as frames, and only after it has upgraded. Tests should pin down the following. A partial request stays unsniffed until more bytes arrive. A plain GET gets the page and then closes. An upgraded socket's frames reach other clients. Other clients' messages reach the browser framed. Ordinary clients behave exactly as before.